When the pager's settings read shows an error box, the box runs its own event loop, and timers keep firing inside it. The start-up refresh and the reconnect then run again inside the box. If the pager opens but never answers, boxes nest without end. After the user closes the window, commands can still reach the pager, or it can be opened again. Both should stop.

WxTimerStartupTimer takes a HandlerScope and, while RefreshPending is 1, calls DetectPagerModel, ReadPagerSettings and ReadRepeaterClock. After that it always rearms itself with StartOnce(5000). Any of those reads can show a modal box. Inside that box the startup timer or the connect timer can fire and start another refresh, which can show another box, and so on. HandlerScope only covers a close that is deferred. It does not stop a refresh from nesting. Once the user has closed the window, the timer can also still rearm, and the pager can still be reopened.

I will add a refresh depth counter with an RAII RefreshScope. Both the reconnect and the start-up refresh hold one. Inside a box, the startup tick does not drop its work. It retries after 100 ms, so the refresh still happens once the box is gone. The connect tick just returns, because it runs every 100 ms anyway.

I will also add a Closing() flag. It stops the handler early, stops the timer from rearming after the reads, stops OpenPager, and stops TearDownLink from restarting WxTimerConnect. I still need to check that OnClose sets closing_.

Tests should cover two cases. First, a close during a transfer whose error box stays up: no further commands, no reopen, and the handle is freed. Second, a reconnect that happens inside a box while a run is underway: the run must still send the texts that were in the fields when it started.